Connecting, sending a datagram or doing a reverse lookup with no IP text quietly uses 0.0.0.0, and that reaches this machine. A socket with no peer address set can therefore talk to a local service instead of failing. Ports outside 0–65535 also wrap silently into the 16-bit field, so port + 65536 reaches the same port. An empty IP should mean "any address" only when binding. Everywhere else it should be rejected as an invalid IP address. Out-of-range ports for bind, connect, watched connect and send-to should fail with the invalid-argument socket error (10022).

Every IPv4 address in this file is built by makeAddress. It sets the family, stores the port through htons(static_cast<std::uint16_t>(port)), and fills sin_addr from TNetStack::ParseAddress only when the IP text is non-empty. Otherwise sin_addr stays zeroed by the value-initialised struct. SockBind, SockConnect, SockConnectWatched, SockSendTo and SockHostByAddr all share this. So an empty string becomes 0.0.0.0 for every caller, and any int port is silently truncated to 16 bits.

For bind, 0.0.0.0 is exactly right: it means listen on all interfaces. For connect and sendto, though, the kernel treats 0.0.0.0 as this host. A socket handle with no peer address therefore connects locally instead of reporting a mistake. The truncating cast has a similar effect: a port of 65536 plus n becomes n, and -1 becomes 65535. The caller reaches an endpoint it never asked for, and nothing signals the error.

I'll make the empty-IP policy an explicit argument to makeAddress, so each call site states its intent. Bind passes "any" and keeps the current behaviour. Connect, watched connect, sendto and the reverse lookup pass "invalid". In that case the empty string goes through TNetStack::ParseAddress like any other text. ParseAddress probably rejects it by throwing ENetInvalidIPAddress with the text prepended to " is not a valid IP address.", which for an empty string gives the message starting with a space. That is worth confirming against ParseAddress. I prefer this to a separate empty check at each call site because the address rules stay in one place and the error matches any other malformed address. A plain boolean would also work, but a named two-value enum reads better at the call sites.

For the port I'll add a small range check, 0 through 65535 inclusive. When it fails, the call returns through a new private helper that sets errno to EINVAL and goes through fail(). The error then passes through ErrnoToSocketError and lands in tSockError as 10022, the same way real system errors do, with kSocketError returned. The helper needs a declaration next to fail() in the class header. The check runs after makeAddress, so a bad IP still throws before the port is looked at. That ordering is acceptable because both are caller mistakes. It also runs before any syscall, so nothing reaches the network: for SockConnectWatched it comes before the fcntl switch to non-blocking. SockHostByAddr always passes port 0, so it needs no port check. Port 0 stays valid for bind, where it means an ephemeral port.

Callers up the stack may have relied on an unset peer meaning localhost. BindLocal and ConnectPeer in the socket handle should be checked for how they surface these results. Judging by the expected behaviour, ConnectPeer returns kSocketError for the bad port, while BindLocal turns a bind failure into an ENetSocketError carrying the last error.

The tests should pin three things. First, ConnectPeer on a handle with no peer address throws ENetInvalidIPAddress with the message " is not a valid IP address.". Second, a connect to 127.0.0.1 at a live scripted server's port plus 65536 returns kSocketError with SockLastError equal to 10022, and the server sees zero connections. That connection count is what proves there was no wrap. Third, binding to 127.0.0.1 with port -1 throws ENetSocketError whose LastError is 10022.